Mailbox name decoding accepts a modified UTF-7 name in which a high surrogate is followed by a unit that is not a low surrogate, such as a second high surrogate. That produces a wrong folder name and should be refused as malformed. When encoding, bytes that are not valid UTF-8 should be sent as replacement characters, one per bad byte, in the same way as the other UTF-8 handling.

In mutf7_decode, each 16-bit unit that is a high surrogate is stored in `high`, and a later low surrogate completes the pair. Nothing checks what follows a pending high surrogate, so a second high one or an ordinary unit slips through. A lone high surrogate at the end of a name, as in "&2D0-", is already refused. The fix is to reject any unit that arrives while `high` is set and is not in DC00–DFFF. I should confirm that `high` is cleared once a pair completes, or a valid pair followed by a normal unit would be rejected.

On the encoding side, code_points runs valid_utf8 and then decodes the result with its own loose decoder, and utf16le has yet another copy. I'll give the UTF-8 module a shared next_code_point that yields U+FFFD once per bad byte, matching valid_utf8, and move append_utf8 there too. Tests should pin "a\xff" "b" to "a&,,0-b" and a cut-short "\xe2\x82" to two replacement characters, and refuse "&2D3YPd4A-".